The caption editor test confirms that the audio element points at the recorded tmp-1.m4a file. It never checks that the embedded web engine can actually play that AAC audio. If the engine lacks the codec, the editor has silent playback and the suite still passes. The test should catch this.

In CaptionEditorShowsEditsAndStoresCaptionsAndAnyCloseContinue, the editor page is checked in one expression. The textarea must hold "it's here", and the audio element's src must equal the file URL of tmp-1.m4a in the cache directory. That proves the wiring only. The recording is AAC in an MP4 container, and whether the page can decode it depends on how the web engine was built. A build without proprietary codecs would load the src and then fail to play. Users would hear nothing while every assertion stays green.

The cheapest honest check is to ask the element itself. I evaluate canPlayType('audio/mp4; codecs="mp4a.40.2"') on the audio element and expect a non-empty string. It returns "probably" or "maybe" when supported and "" when not. I keep this as a separate EXPECT_NE with its own message, "the recorded sound (AAC) can be played". Folding it into the big boolean would hide which condition failed. I don't try to play the file, because that would need an audio device and timing in the test. The check sits before the byPage branch, so both the page-edit path and the other path exercise it.